The CLI cannot search for a name that starts with a U+FEFF character: the character is silently stripped from the argument, so the search runs on a different string. Arguments should reach the search exactly as typed, including a leading U+FEFF.

Today main hands QCoreApplication::arguments() straight to parseCommandLine. Per the behaviour I'm working around, that conversion treats a U+FEFF at the start of an argument as a byte-order mark and drops it. So a name that begins with that character, or consists of nothing else, arrives at the search changed or empty. I don't want to post-process arguments(), because the character is already gone and can't be recovered. Instead I'll decode argv myself: one QStringDecoder per argument, using the System encoding with Flag::ConvertInitialBom, so the leading mark is kept as a character.

A fresh decoder per argument matters, because a decoder's initial-BOM handling applies only at the start of its stream, and every argument has its own start. The QCoreApplication object is still built with argc and argv for its other duties. I also need the QStringDecoder include. A test should pass an argument that is just U+FEFF and one that begins with it, and check that parseCommandLine receives both unchanged. It should also check that plain ASCII and non-ASCII names still decode the same as before.